The MainWindow sources don't follow one brace and wrapping style. Function bodies open their brace on the signature line, and access specifiers and long calls are indented and wrapped inconsistently. The code should be brought into one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

In this file, runLinkDialog and runAttributeEditor put the opening brace of their function body on the same line as the signature. The sibling MainWindow sources use the same attached style throughout. That includes free helpers like savedQuestion and settingsOverride, and the SettingsWriter class, whose public and private labels are indented by two spaces. Other statements are wrapped early, around what looks like a narrower column. I'm settling on one layout: function-definition braces on their own line, access specifiers flush with the class, and longer lines before wrapping. Class and namespace braces stay attached, and so do control-statement braces.

This file only needs the two function braces moved. Nothing inside the bodies changes. The index bounds check, the dialog construction and the linkDialogCancelled assignment stay exactly as they are. Reformatting by hand across the files is easy to get inconsistent, so I'd probably apply the project's formatter configuration uniformly. No new test is needed. The existing build and tests should pass unchanged, and that confirms the change is whitespace only.